The yes/no question box always shows Qt's stock "Yes" and "No" buttons, so callers cannot label the answers in the program's own language or with the action being confirmed, and nothing states which button Enter picks. Callers should be able to give their own captions for the two buttons, with the stock ones kept when none are given. "Yes" should be the default button. Tests that script answers should also be able to check which button labels a question offered.

Right now askYesNo builds a QMessageBox with the Warning icon and QMessageBox::Yes | QMessageBox::No, and returns Yes only when exec reports Yes. It never sets a default button, and the button texts are Qt's own. The test hook takeNextAnswer takes kind, caption and text separately, pops a scripted answer and records a Shown entry built from those three values. So a test cannot tell what the buttons said.

I am adding two optional strings, yes and no, to askYesNo. After building the box I set the default button to Yes. Then I relabel a button through box.button(...)->setText only when its string is not empty. That means an empty string keeps the stock label, and existing callers that pass nothing behave as before, provided the header gives the new parameters empty defaults. I need to confirm that, and check every caller. I keep the standard Yes/No buttons rather than adding custom buttons with addButton. That way the return value still compares against QMessageBox::Yes and the mapping stays simple. Relabelling needs QAbstractButton, so that include goes in.

Shown has to carry the two labels as well. Rather than keep widening takeNextAnswer's parameter list, I pass it a whole Shown and store it as given. showError passes empty labels. The Shown struct and the declaration in the header change to match. A test should script an answer, call askYesNo with custom labels, and check that the recorded entry holds the kind, caption, text and both labels. It should also check that an error records empty labels.